The benchmark helper that builds the shell command for a memory probe trips a false -Wrestrict warning under GCC 12. That breaks or clutters warning-clean builds. The command it produces must stay the same, but it should build without the warning.

Right now probePeakMb builds its command in one expression. A literal quote is concatenated with a temporary std::string: the probe path, taken from the parent directory of /proc/self/exe, plus the quote after it. Each argument is also added as a chain of literal-plus-string temporaries. GCC 12 sees the literal placed before a temporary string in operator+ and wrongly reports -Wrestrict. The code itself is correct. The warning is a compiler false positive.

I don't want to silence it with a pragma or a build flag, because that hides real cases too. Instead I'll start with the opening quote and append the path and the closing quote separately with +=. For each argument I'll chain append calls, so no temporary ever sits to the right of a literal. The finished string must match the old one byte for byte: quoted path, then each quoted argument after a space, then " 2>/dev/null". A short comment will say why the code is written this way. I'd check with a GCC 12 build at the usual warning level, and confirm the probes still run and report a peak.